Reading a password from a file, a descriptor, standard input or the environment variable is too trusting today. An empty source becomes an empty password even when a new password is being set. That is usually a failed command or a file not yet written, and it leaves the folder unprotected without anyone noticing. A source like /dev/zero, or a large file with no line break, gets silently cut off at 64 KiB and used anyway. A first line that contains NUL bytes is accepted as a password too. All of these should be refused with a clear German message saying nothing was changed. An empty new password should come only from --empty-password, or from typing it at the terminal.

Right now FirstLine reads from the InputSource in 4096-byte chunks. It stops once a newline shows up, once the source returns 0, or once the text reaches kPasswordReadLimit (64 KiB). It then takes everything up to the first newline, strips a leading UTF-8 BOM and a trailing CR, and returns the result. When there is no newline inside the limit, the whole buffer becomes the password, so /dev/zero produces 64 KiB of NUL bytes that get used as a key. The last chunk can also push the text past the limit, because the read size is never capped. ReadFrom has no idea whether the password is new or is unlocking something, so an empty line is treated as a valid new password.

For the line checks I first need to know why the loop ended. I'll track an `ended` flag that is set only when Read returns 0. I'll also shrink each read to `min(buffer.size(), limit - text.size())` so the text never goes past the limit. That way "no newline, not ended" means exactly that the line did not end within 64 KiB, and I refuse it rather than truncating. The loop also stops as soon as a NUL shows up, because nothing after that matters. After the loop I look only at the part before the first newline. A NUL there is refused as "not text". A NUL after the line end is fine, since only the first line counts. A file that ends without a trailing newline is still accepted, because `ended` is true. I'll work on a string_view of the wiped buffer and copy it out only once at the end, so fewer copies of the secret are left behind. Renaming the constant to kPasswordLineLimit makes its new meaning clear.

For the empty case I want a small helper, RefuseEmptyNew. It takes the text, the PasswordUse and a source name, and throws a UsageError only when use is New and the text is empty. I'm making it a UsageError and not a runtime_error because the fix is in how the command is invoked. The message points to --empty-password, the one explicit way to get an empty password. Empty passwords used to unlock or list stay allowed. Refusing them there would stop no one from anything, and an existing container might really have one. ReadFrom gets a `use` parameter and calls the helper after FirstLine. Both callers in ObtainPassword pass `use` through. The environment-variable branch needs the same check, otherwise KESTRAVUNA's variable set to "" would get around it. Typed input is left alone, since typing an empty password on purpose is the user's choice, the same as in the dialog.

Every message ends with the shared suffix "; es wurde nichts verändert." and starts with the source's name, so the user can tell which input was rejected. The doc comment on ObtainPassword in the header has to describe the new UsageError for empty new passwords and the runtime_error for a NUL byte or an overlong first line. It needs to stay accurate about the 64 KiB figure.

I also need `<algorithm>` for std::min. Read receives a `std::span(buffer).first(wanted)`. I still need to check that Read accepts a span of the right type, since the old call passed the string directly.

Tests should cover: an empty file or empty stdin for a new password giving exit 2 and a message that names --empty-password, while the same input is accepted when unlocking; an empty environment variable for a new password being refused; a line of one byte less than 64 KiB with no newline and EOF right after being accepted, while one byte more, or a stream from /dev/zero, being refused without any truncation; a NUL in the first line being refused while a NUL on the second line is ignored; BOM and CRLF stripping still working; and a pipe whose writer keeps it open still returning once the first newline arrives.